When a historical trace is started, any analog slot whose page the user never opened, or left at its default, reaches the drive without a function-code group and number for its signal. The drive then records the wrong signal, or none. Every analog slot in use should carry the codes of the signal the sheet shows for it.

Today the sheet pages write byFncKind and byFncNo into stWaveSetting only when they are saved. The sheet shows each slot's signal through bySignalSel, which is a position in that slot's list. For an untouched or defaulted slot, nothing ever turns that position into codes. I want a helper that CHtmRead::Start calls just before BuildTraceParamBlock. It should walk the analog slots up to nAnalogCh, clamped to kAnalogCount, and skip any slot whose nChKind is not kSlotAnalog. For each remaining slot it gets the table through AnalogTable(SlotTableType(...)). Writing defaults into each page would not cover pages that were never built, so the codes have to be derived from the list position.

The list position has to match the way the lists are filled. Only definitions with nFilled equal to 1 count, in table order, up to kListedSignals. If AnalogTable returns a null table, the slot is skipped. If the selection is out of range, the slot keeps its old codes. A test should check that an unopened slot whose selection is 2 gets the codes of the third filled entry, not of table[2], when there are gaps in the table. It should also check that digital slots stay untouched.